When a folder the file list shows stops answering, for example a share that has gone away or a linked folder on a dead mount, a set or refresh of the list can hang the window or wipe what it showed. The list should keep its entries, path and pattern, and report that the folder did not answer.

Today FileListing::reread calls ReadDirectorySnapshot directly on the calling thread. Any failure is handled like a plain unreadable directory: the list takes the new path and pattern and shows nothing. A folder that does not answer is a different case. It blocks, and emptying the list over a transient stall is wrong. I want the control to take its reader from outside, as a SnapshotReader kept in read_. The constructor defaults it to ReadDirectorySnapshot, so existing callers and tests still compile, and the widget can pass a reader that runs on a worker, as DirectoryList does with AnsweredReader. Passing in the reader is better than putting the threading into FileListing, because the core stays free of Qt and testable.

In reread, when Unanswered(error) holds, I return before touching path_, pattern_ or snapshot_. The list then keeps what it had. Other errors keep their current meaning. Tests should inject a fake reader. For an unanswered error, the entries, path and pattern must stay the same and the error must be returned. For an ordinary error, the list must take the new path and pattern and show no entries.